The test that checks every errno at every step of a run keeps its own private table of errnos: each errno's Chinese and English reason and advice, plus the two advice sentences that several errnos share. It also spells out, inline, the exact wording of the "cannot write", flush-failure and old-file-not-removed messages. Other tests that need the same wording would have to copy all of it, and the copies would drift apart. The table and the message wording should be defined once, where any test can use them. The test should keep checking exactly what it checks today.

Right now the test EveryErrnoAtEveryStepIsSaidWithItsCauseAndItsAdvice relies on a struct errno_words, declared at file scope just before it, holding the errno, the reason in zh and en, and the advice in zh and en. It also builds a local array of ten cases: EACCES, EPERM, ENOENT, ENOSPC, EROFS, EIO, EFBIG, ELOOP, EXDEV and EMFILE. The copy and check advice strings are shared between entries. When it computes the expected output for each step ending, it puts the full sentence together inline. For a refusal that is "无法写入 … ：reason。advice" followed by "cannot write …: reason; advice". For a folder-flush failure it names 纯文本.txt and 字幕.srt. For the note ending it says the old file could not be removed and is left as a .old file.

The trouble is that all of this is knowledge about the tool's messages, and it is locked inside one test body. Any other test that wants to check how an errno is worded would need its own copy of both the table and the sentence templates. Those copies would drift the first time a translation changes. I want one shared header that holds the table and the three message builders.

I'll move the data into a shared header included here as errno_words.hpp, and make errno_words a namespace instead of a struct. It will have a case type errno_case, an array table, and functions refused(case, file), flush_failed(case) and not_removed(case, old_name). I could keep the struct and only move the array, but that would still leave the sentence templates duplicated wherever they are needed. The templates are the part most likely to drift, so they move too. not_removed takes the displayed old-file name as a parameter, because other tests probably name a different file. flush_failed names the same fixed pair the test uses today. The note ending's second half, about the removed leftover temp file, is not errno wording, so it stays inline here and is appended after not_removed.

I need to keep the edge cases exactly as they are now. An errno with no advice has an empty advice_zh and advice_en. In that case the Chinese line ends right after "。", and the English line gets no "; " suffix. refused has to reproduce that conditional. The Z, E and N prefixes are used in the expected strings. The helpers in the header need their own access to those prefixes, or an equal definition, and I still need to check how that header gets them without clashing with this file's definitions.

There is a naming clash to handle. If errno_words becomes a namespace, a file-scope struct of the same name elsewhere would collide. So the test's former struct goes away entirely. I'm also moving the anonymous namespace's closing brace to the end of the file, so that step_case, ending and the big test sit inside it along with the rest of the file's local helpers. Nothing else in the file refers to the old struct's fields except the loop, which now iterates errno_words::table, with w.en still used in the trace text.

The test's behaviour should not change: the same ten errnos, the same steps, and byte-identical expected lines. That way this stays a pure refactor, and it proves the header's builders produce exactly what the inline strings did. Any later test that checks errno wording can then use the same table and builders, and a change to the wording will be caught in every one of them.